When a source given on the command line cannot be opened, the message sometimes gives the wrong reason. A symlink that loops on itself, a dangling link and a path that runs through a plain file are all reported as "File does not exist". Only the dangling link really leads nowhere. The loop and the path through a file hide something that may well be there, and users are misled into hunting for a missing file. Each case should get its true reason, such as "Too many levels of symbolic links" or "Not a directory".

Today sourceFailureText builds a QFileInfo and returns "File does not exist" whenever exists() is false. QFileInfo gives no errno, so every failure to stat the name collapses into that one message. This covers a missing name, a dangling link, a symlink loop, a path whose middle component is a regular file, and a folder that may not be searched. Only the first two truly mean there is nothing there. The type checks (isDir, !isFile) come after that, and an open with O_NONBLOCK then supplies the system's reason for anything that still fails.

I'll call ::stat on the encoded name myself. When it fails, I treat only ENOENT as "File does not exist" and otherwise return qt_error_string(errno), the same way the open failure is already reported. I encode the name once and reuse it for the open. The folder and pipe/device messages move into a small helper that takes st_mode, probably so other callers can classify a mode they already hold. I keep the header comment in step: it should say that the system's reason can also explain why a file cannot be reached, with the loop message as an example. The O_NONBLOCK open stays as it is, since stat only looks at the file without opening it and a pipe could still be swapped in afterwards.

The test should pin all three new cases next to the old ones. "dangling.stl" points at a missing target and must still read "File does not exist". "loop.stl" links to itself and should give "Too many levels of symbolic links". "plain/part.stl" runs through a regular file and should give "Not a directory". All of them should be reported in argument order, with exit code 1 and the folder's file list unchanged.